Every search reads the typed text from the surface several times over, copying it each time, and lowercases it even when nothing needs changing. Wild and Exact also load their word lists outside the shared cache, so loading cannot be observed or controlled in one place. Each search should read the text once and rewrite it only when it holds capitals. Wild and Exact should go through the cache's loader without disturbing the cached lists. Unscramble progress, 15-letter texts, and a text of only spaces must behave exactly as they do today.

Today bFindClick checks ReadText().empty(), then reads the text again, lowercases a copy, and writes it back whenever the copy differs. RunUnscramble receives only the text length. WildSearch and ExactSearch take just the surface and read the text themselves. ExactSearch loads its list with LoadWordList, outside the WordListCache. I want bFindClick to hold the text once, as a SearchText that can borrow the bytes when the surface lends them. It should write back a lowercased text only if HasCapitals finds an uppercase ASCII letter, and then pass the same view to all three searches. For Unscramble this means one Speller built from the text and shared by every length, rather than each length reading the text again.

Wild and Exact now take the text view and the cache. They load through the cache's uncached loader, so each gets a private copy and the cached list is left alone. The cache probably counts those loads too. In LeavesTheCachedListAlone, that makes the expected count 3, not 1: list 7 is loaded once for Unscramble and once each for Wild and Exact. The Peek(7) check keeps proving that the cached entry is still the one Unscramble stored. I could have let Wild and Exact use the cached lists directly, but they must not change what Unscramble relies on. Private copies keep that guarantee.

The edge cases are about bounds. Once RunUnscramble compares OptionWordLength(i) against text.size(), the progress bar must still step on every option. A ticked option whose length is longer than the text should add nothing to the work, but it should still count toward the maximum and advance the position. So I test a two-letter text with only option 5 ticked: the maximum is 1 and there are 15 position sets. A 15-question-mark Unscramble search at length 15 should return 3192 words, which shows the 15-and-over list is reachable. "ndistinguishabl" without a leading wildcard should match inside the longer words in Wild. A text of three spaces is not empty. Exact should report it as itself followed by " - Not Found", so the empty check on the view must not trim anything.

Beyond this test file, the console surface needs LendText and LendFrom. It must be non-copyable, because it may hold a borrowed view. The old ExactSearch(surface) overload stays as a wrapper. The header signatures and any other callers of WildSearch and ExactSearch still need checking against the new parameters.